Reading a list from a file always reads it ahead on a second thread, even when the filter keeps almost no records or the file is small. In those cases the extra thread costs more than it saves. The thread is only worth having when building the kept lines is the slower work. Reading should pick between one thread and two by how much work each block actually brings.

Right now LeggiElenco hands ForEachLettoAvanti a callback that applies `scegli`, builds a line with `file.riga`, and optionally adds a sort key. ForEachLettoAvanti always goes through LeggiAvanti, which reads blocks on a second thread. When `scegli` rejects nearly everything, the per-record work is tiny and the thread handoff is pure overhead. The fix needs two things. ForEachLettoAvanti and LeggiAvanti take an `avanti` predicate that is asked before each block of about a megabyte. Until the predicate says yes, and for a file of only a few blocks, the blocks are read on the calling thread. I could have guessed a decision up front from `scegli` being null. But only the real keep rate shows whether building lines dominates, and that rate can change along the file.

In LeggiElenco I count records seen, with `visti`, and compare it against `elenco.righe.size()`. The predicate says yes when the lines kept since the last call, times eight, are at least the records seen since then, so one kept in eight is enough. It then resets both baselines, so each answer reflects only the last block. On the first call nothing has been seen yet, so 0 ≥ 0 and it says yes. Probably that is fine, but LeggiAvanti's handling of the first block needs a look. A test should check that the same lines come back in the same order, and the same error behaviour, both for a filter that keeps almost nothing and for one that keeps everything.